SetExact's comment and error message claim it accepts only integers of at most 150 digits. It actually accepts any decimal number and silently rounds long ones. The documentation and message should describe its real behaviour so callers know what is exact. The sweep comment's bit count also needs correcting to 186.

SetExact initialises `value` at 512 bits and calls mpfr_set_str in base 10 with MPFR_RNDN. It throws only when that call reports failure, which happens when the text is not a valid number. It never checks for an integer or counts digits, so "1.5" or an exponent form passes, and a long integer is rounded without warning. Yet the message says "not an integer of at most 150 digits". I could make the code enforce that contract by validating the text first. That would change what callers may pass, so I would rather state what the function does.

The real exactness limit is 154 digits, since 2^512 is about 1.34×10^154 and any integer below 10^154 fits. Longer integers may be rounded. The message becomes "not a number: " plus the text. Separately, the sweep comment should say 186 bits. Tests should pin down the throw and its message for "abc", the exact round-trip of a 154-digit integer, and that "1.5" is accepted.